An install leaves nothing behind that says what it put on the machine, so nothing can later tell which folder the program made, which files it copied or how much it wrote, and a later removal or repair would have to guess. Each install should leave a record of what it made, including after an abort, so that what a run put in place can be found and undone.

Today Install, LogRunStart, LogInstallations and the copy job all take an InstallLog&, which is either a log file or a no-op. Lines go to the log and then vanish; nothing keeps what was made in a form later code can use. MakeInstallFolder also throws away whether the program created the folder or found it already there. That difference matters for a later removal: a folder that was there already must not be taken away. I am making the shared sink a more general InstallReport, with NoReport as the do-nothing case, rather than threading a second parameter through InstallRun, CopyJob and every logging helper. The log file probably stays one implementation behind install_log.h. InstallRun's member becomes report, and the callers in the app change the same way.

The Install comment has to state the end states exactly. A missing package stops before anything is recorded, so it leaves no record. An abort leaves a record of what was copied up to that point, so a partial install can still be found and undone. MakeInstallFolder should return whether it made the folder, and CopyJob should count the bytes it wrote. Tests should pin down three things: no record after a missing package, a record listing the copied files after an abort, and a folder that already existed never marked as made by the program.